When the serial adapter is unplugged and plugged back in, the Messages pane says nothing about the port going away or coming back. Only the command-line tool prints "E> COM Port Lost" and "I> COM Port Reopened", and the protocol window notes the reopen. The pane should show the loss and the return once each, like the protocol window does, so a user can see why replies stopped and when the link recovered.

In the fault matrix, the "unit unplugged with its adapter" case expects only the no-reply lines (kNoReply, kNoReplyTest) in both of its expected message sets, and "COM Port Lost" only as the COM status text. After the reopen interval the test checks that the status returns to "COM Port Open" and that "*** COM1 reopened" is noted once in the protocol window. Nothing checks the pane. The loss and the return reach listeners only as separate events next to the COM status. The console program turns those events into its own "E> COM Port Lost" / "I> COM Port Reopened" lines in PortLost and PortBack, so the GUI pane never gets a line.

I want these two lines to be ordinary message codes in the shared message text table, sent through the same message path as "E> COM Port already open". Then every listener, pane or console, gets them with their tones, and no front end has to copy the wording. This means the console's own PortLost and PortBack printing has to go, or the CLI would print each line twice. The listener test in the monitor tests also has to expect the two lines, in order, between "Opened" and "already open".

In the fault matrix, the unplugged case's expected sets gain kPortLost. After the reopen, the test should count each line exactly once when unplugged and zero times in every other fault case. That guards against the line repeating on each failed reopen attempt, or appearing for faults that never drop the port.